Loading or saving a large image makes a full extra copy of the file in memory. A load first reads the whole file into a byte buffer and only then decodes it into the image. A save encodes the whole image into a byte buffer and only then writes that buffer to disk. For files close to the image size limit, this doubles the peak memory, and it can make a load or save fail for lack of memory when the image itself would fit. Decoders and encoders should instead move data straight between the file and the image's rows. The existing checks (regular files only, the size limit, replace-on-save) and the existing error messages should stay as they are.

Today ReadRegularFile opens the path with O_NONBLOCK so a FIFO does not block, fstats it, and refuses anything that is not a regular file or is larger than maxBytes. It then resizes a vector to the file's size and fills it with a read loop that retries on EINTR and treats a zero-length read as "the file shrank while it was read". WriteFileReplacing works from a finished buffer: it removes stale temporary files, creates its own temporary file next to the target, copies the old mode, writes the buffer, fsyncs, closes and renames. Both functions are built around one contiguous buffer, so every image format has to go through a full in-memory copy of the file.

The need, then, is for I/O that can be pulled and pushed piece by piece. On the read side I want a callback that receives the file size and a ByteSource, meaning a function that fills n bytes from a given offset. Using pread with an explicit offset lets a decoder jump around (for example, to the BMP pixel offset, or bottom-up rows) without keeping a shared file position. On the write side, WriteFileReplacingWith hands a ByteSink to the encoder, and the PNG writer can then call the sink from its libpng write callback. I keep ReadRegularFile and WriteFileReplacing as thin wrappers over the new pieces so their callers do not change. ReadRegularFile's read loop becomes a single call to the fd source, and the old function delegates with a lambda that returns true for size 0 without touching the sink.

I move the open/fstat/type/size checks into a shared OpenRegularFile helper inside an anonymous namespace. It returns the fd on success and closes the fd itself on every refusal, so both read paths give identical reasons. FdCloser moves out so both paths can use it. ReadFileWith uses kMaxImageFileBytes, because it exists for image decoders, and it turns any failure into LoadError(path, reason). The callback may allocate large amounts, so I catch bad_alloc there and report "there is not enough memory to read it".

For the write path, the sink records the first errno in writeErrno and returns false once that is set. The callback can fail for its own reasons too, such as an encoder error or bad_alloc. So ok is the callback's result, and fsync runs only if both ok and writeErrno are clean. On any failure the temporary file is unlinked. For the message I prefer the errno text, because a full disk reported through the encoder would otherwise appear as a vague encoder failure. After that I use the callback's reason, and then a generic "it could not be written". The close still happens in every case. Inside the lambda the system call must be written ::write, because the parameter named write shadows it.

Edge cases: an empty file must not hand data.data() of an empty vector to pread, so I skip the source call when the vector is empty. A file truncated while it is being read gives pread a zero return, which keeps the "shrank" wording. Decoders that want their own "truncated" message probably check the size they are given before reading. In the PNG encoder, the in-memory EncodePng now has to build its own sink over a vector and map bad_alloc inside the sink to a memory reason. That is worth checking with the other encoders too.

Tests should pin down that images read from a file in pieces decode to the same pixels as the same bytes decoded from memory. That means several BMP depths, both top-down and bottom-up, sizes that span more than one piece, and a last row that lacks its padding. Row padding must not leak into the image's gap bytes. A file cut inside its pixels must still be refused as truncated. Files written through the sink must be byte-identical to what the in-memory encoders produce for BMP and PNG.